Three readers each copy their findings into MediaInfo with their own nearly identical block of assignments: the 3GP reader, the transport-stream reader and the AVI reader. The blocks already drift apart and are easy to get wrong. I want one common way to fill MediaInfo. It should cover the layout and vehicle rate as well. Each reader should keep exactly the values it stores today.

WriteMediaInfo in the 3GP reader returns early when m_pMediaInfo is null. Otherwise it copies offsets, sizes, dimensions, start time, durations, file size and both attribute arrays, then the vehicle rate and m_uLayout. The TS reader's Finish and the AVI reader's StoreResults repeat the same pattern. TS writes zeros for GPS/G-sensor offsets, sizes and duration seconds, plus fixed attribute bytes, a rate of 5 and kLayoutVideMeta. AVI never touches layout or vehicle rate. I'll put two protected helpers on the shared base. StoreReaderState copies the file facts. StoreLayout copies the layout with the vehicle rate. Both skip the store when no MediaInfo is set. They stay separate because AVI must keep calling only the first.

Then 3GP calls both. TS sets its fixed attributes and rate on the members before storing. The risk is TS: it used to force the offsets, sizes and m_llDurationSec to zero. Now whatever the members hold gets copied. I still need to check that ResetReaderState plus TS parsing leaves those zero. Tests should pin each reader's stored fields, including an AVI entry keeping layout 0 and rate 0, and a null MediaInfo being harmless.